The voice keyer does nothing: F-key clip requests from the DSP window reach the frame's transmit side, which answers "no clips". Clips should play through the frame's shared clip playback, keying push-to-talk around them, so stored voice messages can be sent.

Today `FrameTransmit` holds a `NoTransmit` as its `voiceKeyer_`, so `SendDvkClip`, `DvkRepeat` and `SetDvkRepeat` go nowhere. I want a real `VoiceKeyer` that the frame owns beside `clips_` and `keyerClock_`. The frame owns it, not `FrameTransmit`, because the clip playback is shared with the DTMF sender and the DVK setup window, and other windows need it through an accessor. The difficulty is that the two depend on each other. `FrameTransmit` forwards DVK calls to the keyer, and the keyer needs push-to-talk and the keyed state from `FrameTransmit`. I pass the keyer to `FrameTransmit` by reference. The keyer gets a `DvkKeying` pair of lambdas that capture `this` and reach `transmit_.Ptt()` and a new `Keyed()` only when they are called.

Construction order depends on declaration order, so `voiceKeyer_` has to be declared after `clips_` and `keyerClock_` and before `transmit_`. Its constructor must not call the keying lambdas, because `transmit_` does not exist yet at that point. That assumption still needs a look in `VoiceKeyer`. `Keyed()` should be true only when the PTT port is open and "Allow transmit" (`allowTx`) is on. Tests should show that a DVK key sent through `FrameTransmit` reaches the keyer, and that a clip switches PTT on and then off. They should also show that `Keyed()` is false while the port is closed or transmit is not allowed.